While an alarm window is open, the clock keeps ticking, and a later alarm should still fire in its own minute. Today a nested check that touches the snooze list can disturb the snooze entry the outer check is still firing. Snooze entries need to stay valid while the window is up.

CAlmxDoc keeps snoozeList_ as a std::vector<CAlmxSnoozeData> and hands it out by reference through SnoozeList(). The alarm check now holds that reference from when the document opens. Showing an alarm window runs a nested loop, and a tick inside it can run the check again and add snooze entries. Adding to a vector can reallocate its storage. The outer check is probably still holding a reference or pointer to the entry it is firing, and possibly rearming it, so that reference would dangle. I could store indices instead, or copy the entry before showing the window. But the firing code wants to update the entry in place, so stable element addresses are the simplest fix. I am switching the container to std::list and noting why in a comment.

std::list has no indexing or reserve. Any caller that uses vector-only operations on SnoozeList() has to be checked and adjusted. Erasing still invalidates the erased node itself, so I need to confirm that a nested check never removes the entry the outer check holds. The test should tick inside the window, first within the same minute and then into the next one. It should check that the second alarm fires once, that both titles are shown in order, and that a later tick in the same minute does not check again.